The test server is unlike a real server in two ways that make byte-level checks unreliable. First, what it records as a received request's raw bytes is rebuilt from the decoded body with a made-up length header, so it can differ from what the client actually sent. Second, every download, and every call to database(), writes the database image anew, so the bytes may not match between calls or match what was put in. Received requests should keep the exact bytes that arrived. A database's image should stay the same until a request changes it, and downloads and database() should return that same image.

Right now `Read` feeds `readAll()` into the `TPacketReader`, and `Next()` yields only the bytes after the 8-byte length field. `received.Raw` is then put back together as `Header(size + 8, 0).left(8)` plus the body. That is a guess at the header, not the header the client sent, so any check on `Raw` checks my own reconstruction. I'll have the reader return the whole packet, length field included, and store that unchanged as `Raw`. `LoadFromStream` still needs only the part after the length, so I pass it a `QByteArrayView` sliced at 8. The reader tests move with this: they now expect `Next()` to equal the full saved packet, not `AfterLength(packet)`. I also want to feed the socket itself into the reader, not a `readAll()` copy. I need to confirm that the reader has an overload for `Feed(*ASocket)`.

The second problem is that `Download` calls `WriteImage(*db->File)` every time, and `database()` does the same. The test has no promise that these bytes match each other or match what `putDatabase` was given. A real server keeps its file and returns it unchanged. So I keep an `Image` next to `File`. `putDatabase` fills it by writing again what it has just read. I store that rewritten image, not `AImage`, so that `database()` and a download give the same bytes even when the read-and-write round trip does not reproduce the input exactly. `Download` writes the image only when it is empty, and `database()` falls back to `WriteImage` in that case too.

To keep the image from going stale, I clear it on every request code other than `Download` and `LoadDocument`, before the switch. This is broader than strictly needed, since it also clears on requests that fail. But it costs only one rewrite on the next download. Tests should pin down three things: two downloads with no change in between give identical bytes, and those equal `database()`; the image changes after an update; and `Raw` equals the bytes the client sent.